Events that the Windows program recorded carry Windows paths, so the "drop missing events" cleanup deletes them as if their folders were gone. That loses them before anyone can import them. They should be kept, and there should be a way to rewrite the database's entries under its lock.

Today RemoveMissing reloads the table and keeps only the entries whose path is non-empty and exists. A path such as one from the Windows program never exists on this system, so every such event gets dropped on the next cleanup. The import tool also needs to rewrite entries in place, for example by changing a Windows path to a local folder. AddEvent and RemoveEvent each handle one narrow case under the lock. I would rather not add more single-purpose methods. Instead I'll add a general Update that takes the lock, reloads, runs a caller's function on the entries, caps them at MAX_EVENT and saves. It returns false when the lock is busy, and it marks the last save as failed the way the others do.

For RemoveMissing, I'll keep an entry when CWindowsPath::IsWindowsPath matches its path, as well as when the path exists. Empty paths still go. The header needs <functional>. One thing to check: the header comment says long texts are cut as AddEvent cuts them, but the body I plan only caps the count, so I should confirm whether Save does the cutting. Tests should pin three things: a Windows-path entry survives RemoveMissing, Update truncates to the cap, and a busy lock returns false without saving.